The hub's log names who asked for each setting change, but two cases come out wrong. If a client has left before the amplifier answers, its change is logged as coming from "a client that has left" instead of the client's name. Every change arriving over OSC is credited to the OSC front as a whole, not to the surface that sent it. Operators need each logged change to name its real sender.

Right now `HubCore::logEnd` looks up `end.client` in `m_clients` when a request ends and uses that client's `description`. The name is resolved at the end of the request, not at submission, so once `leaveClient` has erased the client the line falls back to "a client that has left". The OSC front is one client for many senders, so its single description covers them all. I want to capture who asked when `submit` accepts the request. I'll keep it per `RequestId` in a new map, `m_origins`, and erase the entry in `logEnd` when the request ends. Storing a name on the client instead would not help: the client record is gone after it leaves, and the OSC front's client is shared. `submit` gets an optional origin string, defaulting to empty, so existing callers still log the client's description. `OscFront::change` passes "OSC" plus the sender's peer text.

If no entry is found in `m_origins`, the fallback becomes a plain "a client". Entries are only written for accepted requests, after the refusal checks. A core test should submit from a client that then leaves, plus a front submission with an explicit origin, and check both confirmed log lines. An OSC test should check that each line names the sender's port.